Across the project, control statements are mixed in how they are written. Some `if`, `else`, `for` and `while` bodies have braces and some are single unbraced lines. That includes the extension check and the host-file openers here. The inconsistency makes the code harder to read, and it invites the classic mistake where a line added under an unbraced `if` silently falls outside it. Every control statement should always use braces, with behaviour left exactly as it is. That makes the style uniform and lets future edits go in without that trap.

In this file, `HasOurExtension` scans the name and records the last dot and the last separator. It rejects a name with no dot, or whose last dot comes before the last separator. It then compares the extension against `ModuleExtension` case-insensitively, folding only 'A' to 'Z'. The two `OpenHostFile` overloads throw `EFileOpenError("")` on a null name and otherwise build a `TFileStream`. Most of these branches and the loop bodies are single statements with no braces. Nothing is functionally wrong. The need is purely consistency and resistance to later edits.

I could brace only the multi-line conditions, or rely on a formatter's judgement. A rule of "always braces" is simpler to apply and to check, though. I mean to apply it the same way in the other sources and test helpers, such as the message and tracker text builders, command lookup and the image writer's field patching, so the whole codebase reads alike. The long `else if` condition in the extension scan gets wrapped inside its braces. The logic itself does not move: the dot test still takes priority over the separator test, and the `Name[i] > 0 && Name[i] < 0x80` guard before the `static_cast<char>` stays exactly where it is.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged. If anything is worth pinning down, it is the extension check's edge cases, since that function has the densest branching: no dot, a dot only inside a directory part, an extension of the wrong length, and mixed-case extensions. A null name to either `OpenHostFile` overload should still throw `EFileOpenError`.